File names are not always valid UTF-8: a name can hold a lone surrogate or stray bytes from a legacy code page. Today such a name cannot be written into text that has to stay valid UTF-8 and then be read back as exactly the same bytes; it is either invalid or lossy. I want a way to write any name as valid UTF-8 that still records exactly which bytes it had, and to read it back byte for byte. Ordinary text, including quotes, separators and line breaks, must come through unchanged and must never be mistaken for an escape.

The UTF helpers can currently tell whether text is valid UTF-8 (IsValidUtf8, surrogates excluded) and cut a prefix on a character boundary, but nothing turns arbitrary name bytes into valid text and back again. A name with a lone surrogate's three bytes, a Latin-1 "é" or a truncated sequence therefore has no faithful written form. Probably its bytes are written raw, which breaks the text, or replaced, which loses the name.

I am adding AppendEscapedUtf8 and UnescapeUtf8. Each run of bytes that does not decode becomes U+FFFD followed by the run's bytes in upper-case hex between brackets. I write that marker as valid UTF-8 so the name still displays with a visible replacement character. A backslash or percent scheme would have to escape characters that ordinary names use all the time. The marker's own character is the only collision. So every U+FFFD already in the name is escaped as well, and it joins the surrounding run. A name that already reads "\uFFFD[41]" then comes out as "\uFFFD[EFBFBD][41]" and cannot be taken for an escape. Consecutive bad bytes and U+FFFDs merge into one bracket, for example "\xFF\xFE" followed by U+FFFD gives "[FFFEEFBFBD]". The decoder is called with surrogates refused, so a valid four-byte pair stays as it is while a lone high or low surrogate gets escaped.

Reading back has to be strict, because anything that is not exactly an escape must stay literal. I accept only a non-empty, even count of upper-case hex digits closed by ']', and every byte must be 0x80 or above. Escaped bytes are always at least 0x80, so this costs nothing. It also means an escape can never produce a separator, a quote or a NUL, which matters if these names end up inside delimited rows. A U+FFFD followed by lower-case hex, an odd digit count, a missing bracket, "[41]", "[00]", "[2F]" or "[E92F]" is left alone. An unclosed escape must not swallow a real one that follows it.

The header needs both declarations, with the format written out. Whichever code writes and reads names probably needs a look afterwards to use them. That is a separate step.

The test should pin down the exact escaped form for each kind of input: plain ASCII, valid multi-byte text, a surrogate pair, lone surrogates alone and in a row, U+FFFD itself, a name shaped like an escape, stray, cut and overlong bytes, quotes and line breaks, and empty. It should append after an existing prefix and check that the result is valid UTF-8 and round-trips exactly. A second test should list near-escapes that unescaping must leave untouched, plus a mixed string in which an unclosed escape sits before a real one.